The editor has no undo or redo. Edits to the program sheets go straight into the project, and "modified" is a flag that each command sets or clears by hand. I want undo and redo for edits. New and Load must each start a clean editing session: the contents are reset or replaced, nothing is marked modified, and there is no history left to undo into the old data.

A load that fails must also leave the current work exactly as it was. Today a failed load can leave the project half-overwritten.

Right now NewDataMake works on a Project in place. It clears the card and the sheets up to the configured line count, drops soundPresent, restores the pattern defaults, keeps the User Information, and sets modified to false. RunLoadCommand checks project.modified before discarding and takes the starting folder from configuration.settings.cardPath. LoadChosenFile first refuses a file whose form ControlFileFormOf does not recognise, with a hard-coded message 2504. After that it blanks project.card and reads straight into the live project. So if LoadKtrFile fails, the card is already gone and the project is probably partly loaded.

With undo, "modified" and "can undo" both belong to the document and its history, not to a field on Project. I'll make these functions take the document. Modified state comes from document.modified(), and the configuration comes from document.configuration(). New and Load then each install a whole replacement project.

One option is to record New and Load as undoable edits. I don't want that: the user expects New and Load to start fresh, and an undo that brings back a discarded file would be surprising. Replacing the project should reset both the history and the modified state.

For Load, I'll copy the current project, clear the copy's card, read into the copy, and only replace the document's project on success. A failed read then touches nothing. The clearing logic for New becomes a pure function that sits next to the starting-project builder in the project model, so this file only hands its result to the document. The refusal message moves to the shared message constant and the common error-message helper, replacing the local number.

Callers need updating. The main window now holds a document reference instead of building its own project, and anything else that calls NewDataMake, RunLoadCommand or LoadChosenFile needs a look.

Tests should cover these cases:
- After a real edit, New leaves the card empty, the sheet name blank, lines inside the line count cleared, a line past the line count untouched, and the User Information kept. It also leaves modified false and no undo available.
- Load clears both modified and the history.
- A failed or refused load leaves the document unchanged.